Several test files don't match the layout the project's formatter produces. Long initializer lists, range-for headers and EXPECT_EQ calls are wrapped by hand in ways the formatter would change, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be brought into formatter-clean shape with no change to what they assert or how they run.

In the launch-sequence tests, the table of colour depths in AsksFor32BitsOnlyForExactly32 and the table of backend requests in SwitchesBackendOnlyForExactRequest are split across lines at points the formatter doesn't choose. The tail comparison in FailedRelaunchFallsThroughToPaintAndExit sits on one long line that probably runs past the column limit. The cause is plain hand wrapping. Nothing here is a logic problem. So the fix is to apply the formatter's output as it stands, not to re-wrap by hand or to restructure the tests. Restructuring, for example pulling the row tables out into named arrays, would fix the layout but turn a no-op into a real edit.

The main thing to hold to is that no behaviour changes. Every Row keeps its string and expected value, including the whitespace-padded cases "32 ", " 32" and "opengl ", whose quoted spaces must survive the re-wrap exactly. The expected tail of ShowTaskbar, RestoreDisplayMode, RelaunchLauncher, PaintSplash stays in the same order, and the slice of the last four calls is untouched.

The same pass goes across the sibling test files: the command-line test, the desktop-control test (where <ostream> also moves below <optional> so the includes are sorted), and the patch-merge tests with their long file trees and expected-call vectors. No new test is needed, because the existing suites pinning the same results is the check. Running the formatter again afterwards should leave these files unchanged.